Creating a large bitmap today costs a full pass of memory writes: every new bitmap is zeroed and then painted white at once, even when it is never drawn on or saved. Allocation of big, unused bitmaps should be cheap. Contents on first read must stay the same, meaning white pixels with zero row padding.

Reallocate is moving to storage that starts uninitialised. It fills white only when it keeps old pixels, and otherwise it marks the bitmap blank_. The accessor Bits() fills on demand and clears the flag. That means every path that touches bits_ directly has to go through Bits() instead. In this file those paths are SaveToBytes and LoadFromBytes. If SaveToBytes read bits_.data() on a blank bitmap, it would write uninitialised bytes to the stream. LoadFromBytes writes into tmp, and tmp was probably just reallocated and is blank. Writing through raw bits_ there leaves blank_ set, so a later Bits() call would overwrite the loaded image with white. Going through Bits() in both places fixes both problems.

The rest of the file still needs a look for other raw bits_ reads. A test should save a freshly sized, undrawn bitmap and find white pixels with zero padding. Another test should load an image and check that its pixels survive a later ScanLine or canvas access.